The task file reader and writer depend on program-wide globals for the edit area size (AreaX, AreaY, AreaZ) and the on-field flag. Saving therefore writes whatever those globals hold, and loading overwrites them. Code can't read a file into a scratch copy without disturbing the open window. Tests must reset the whole program state between cases. Each main window also wipes the shared values when it starts. Reading and writing a task should work on an editing state the caller passes in. Then callers can load quietly, compare file contents, and undo without side effects on other windows.

Right now WriteTask builds the header from the globals. The flags dword holds 16 when OnField is set, plus four times the low two bits of task.rotation. The three area bytes come from AreaX, AreaY and AreaZ. Each record also carries a byte that repeats OnField. Read works the other way: once the header is taken, it assigns values.onField to OnField, and when values.areaValid holds it sets the three Area globals. It does this even if the records then prove bad. So both directions are tied to mutable program-wide state from the edit grid header.

The fix is to thread an editing state object through the task file API. TaskBytes, Write and Read each gain a parameter: const for writing, mutable for reading. WriteTask and the header handling in Read then touch only that object. I choose an explicit parameter over a swap-in or scoped override of the globals. The globals would still be shared between windows and tests. An explicit argument also makes each caller state which window's edit state it means. It is also the pattern the snapshot code already needs: TaskGlobals::Current and Apply should take the state too, and so should TaskChange::Between.

Behaviour has to stay byte-identical. Header layout, the OnField byte in each record, and the withSelection handling do not change. The quirk that the header values land in the state before the records are validated must stay, so the main window's ReaderGlobals still needs to save and restore. It will now do that against the passed state instead of the globals. Also, when a file has no valid area, the caller's previous values remain in the state. A quiet read into a copy of the window's state therefore keeps the window's area, which is what a content comparison wants.

Callers need updating. The include moves from edit_grid.h to edit_state.h. The main form passes its own state to Read, Write and TaskBytes, and ResetProgramState no longer resets area, OnField, ShowOnlySelected or the edit grid. Snapshot and undo code forward the state. Task methods like PaintAllIntoGrid probably need it as well; I still have to check every place that painted via the globals.

Tests should pin three things down. A round trip through Write and Read must restore OnField and the area into a fresh state. A truncated or corrupt file must still leave the task valid and the state's area within its bounds. The fuzz tests can build a fresh EditState per round instead of resetting program globals. That also shows the reader no longer needs hidden global setup.